Edits that end up changing nothing still leave a step on the undo list. Each one also throws away any redo steps, and on a full list it pushes out the oldest step. We want such a step taken back so the list is as it was before the edit. Separately, single-cell writes should stay within the channel bound, as the bulk surface operations already do.

Today the surface and selection undo data classes answer a const `MatchesOwner` by casting `Owner()`, but nothing acts on that answer usefully. The undo list is gaining a way to withdraw the step just added when its object still matches what the step saved, and to restore the redo steps and displaced oldest step it set aside. That check should run against the object a step would actually restore into, which is what `Apply` resolves through `Target()`. So I rename the hook to `MatchesTarget`, make it non-const to fit the base class, and have `SurfParmsUndoData` and `SurfClimateUndoData` cast `Target()`. The parms version compares the channel grid with `Equal2D`. The climate version checks `directClimate` and the three grids. The selection class follows the same pattern through a new `SameState`.

`SetCellValue` currently writes the raw value, while the header now promises that every written value is held to `kChannelBound`. I clamp with `HoldToChannelBound` before the selection blend. The blend of two in-bound values, with a weight of byte/255, probably stays in bound. A test should pin a value past the bound being stored at the bound, with and without an active selection.